A script that refers to a parameter reference like #1 through #9 that no caller passed gets no empty text. It should read as empty, both at top level and inside each freshly pushed parameter scope, so scripts can rely on the nine parameters always existing.

Today RunVariables starts with an empty TVariablesManager for scriptParams_, and PushScriptParams swaps in another empty one. Nothing defines "#1".."#9" unless a caller sets them. So a script that uses [#1] without arguments probably finds no variable, and the text is not replaced by nothing. The fix is to seed every parameter store with the nine references set to "". Both the constructor and PushScriptParams build such a store, so I put the seeding in one helper in the anonymous namespace rather than repeating the loop. I keep the two store names, "ScriptParams" and "scriptParams", as they are. Callers that do pass arguments still overwrite the seeded values with SetVar, I expect.

Only single digits get seeded. #10 is not a parameter, and I do not seed it. A test should run Echo,[#1][#9]#10 with no caller and expect "[][]0". That checks that both ends of the range are empty and that #10 reads as #1 followed by a literal 0.